The test of how the resample dialog's width, height and percent fields follow one another covers mostly percent edits. Pixel edits, truncation of fractional sizes, and how typed versus computed percents are formatted are not pinned down, so a regression there could slip through unnoticed.

The table in EditsFollowTheOtherFields builds a CResampleFields for a given size and aspect flag, edits one field (w, h, W or H), and checks all four texts. The existing rows are mostly percent edits such as "12,5" or "300", so an uppercase field is the main path exercised. I want rows that fix the behaviour I expect to hold today. A pixel edit should write each percent it computes with two decimals, as in "150.00" or "50.00". A percent edit should keep the typed text, such as "50" or "12.34". Fractional results should be truncated, not rounded: width 7 of 40x20 gives height 3, and 12.34 percent gives 4 by 2.

The no-aspect case matters too. Setting width 20 on 40x20 with aspect off should leave the height at 20 and its percent at "100", not "100.00". That shows the untouched percent field keeps its current text. I only extend the table and leave the loop and the Shown helper as they are. If a row fails, I probably look at the field's formatting or truncation before touching the test.